When a run of photo sheets goes to PDF files instead of a printer, each sheet should become a PDF of its own. Today there is no way to produce those files together: sheets go one at a time through the printer path, and every photo is made before its page is drawn. Large runs are slow and hold many full-size photos in memory at once. I want all the sheets of a run written to their files across all cores, with each photo decoded only when its page is drawn. Each sheet should report its file, or why it failed. The per-entry printed-copy counts must reflect exactly the cells that really reached a file.

Today this file prints a sheet through PrintSheet, which takes a PrintControl and one page and returns a SheetPrintResult. That fits a printer job. It does not fit a run where each sheet becomes its own PDF. The shared header already provides the pieces for that case. PlanPrintedCell works out a cell's fit from the picture's size (a JPEG's header) and gives back a PictureSource that makes the photo only when drawn. RunDocument holds a file's pages along with what writing it did. WriteRunDocuments writes documents on all cores, and its build callback can fill each document on the worker that writes it. DocumentFilesFor names the sheet files. What is missing is the sheet-side function that ties these together for a whole run.

I will add a function that takes the page context, the paper size, the list of DocumentFile sheets and the printedCopies array, and returns one result per sheet. It returns early, with default results, when PrintN is not positive or the layout has no cells. It sets up one RunDocument per sheet. It computes the cutting lines once, only when the print is not borderless and CuttingLine is 1. Planning happens inside the build callback, so header reads are spread across workers rather than done up front on one thread. I do not render cells ahead as RenderCellPicture would. Handing PrintPicture a null QImage plus the source keeps only the photos currently being drawn in memory. The parallelism is bounded by PhotosAtOnce over the photo bytes of the list.

The cell walk follows the sheet layout. A cell index at or past TotalCopies or SheetCells.size() is skipped. A cell whose planning fails records the message and stops the sheet, and the outer loop also checks for a failure. Cells planned before the failure stay on the page. A cell without a source, such as a missing file, adds no picture but still counts as an entry. That is why I keep two lists: entries in cell order, and cellOf, which maps each picture to its position among the entries.

Counting is the part that needs care. If the file was not written, nothing counts, and the reason comes from the write result's text. If painting stopped at failedPicture, only the entries before that picture's cell count, which includes any source-less cells before it. The result then carries the painting reason. If painting completed but planning had failed, every planned entry counts and the planning message is the reason. printedCopies is incremented per counted entry, and cellsPrinted records how many there were. The callers that choose between a printer and files will need to be updated to use this, and that still needs a look.

Tests should pin down several cases. A fully written run should count every cell and report the file path. A write failure should count zero and report the reason. A painting failure on the nth picture should count the cells before its cell, including earlier empty cells. A planning failure should keep the earlier cells and report its message. Borderless sheets should get no cutting lines. Sheets whose cells run past TotalCopies should count only the real ones.